Object word access hands out a raw pointer into a context's word table. Once cloned objects share their source's word table, such pointers become fragile. I want `object::get_word` to return the word itself, bound to its context, so callers such as error construction get a proper type and id word.

Right now `object::get_word` returns a `Cell*` straight from `_context::get_word_cell`. In `raise_error_record` I dereference that pointer at once to copy the category word and the id word out of the error catalog, and so does the error code in `set_from_code`, `make_invalid` and `make`. Nobody writes through it. Handing out a pointer into the word table ties callers to its storage. That becomes a liability once `clone` reuses the source's word table through a copied context instead of building its own. The raw word cell is also probably not bound to the context it came from. Returning a bound word by value fixes both problems. Here the fix is just dropping the dereference. The category still comes from the `errors` context, and the id from position + 2 in the category context.

Other things have to change too. `first_word` goes away, so I need to check its remaining callers. The tests have to read `.w2` instead of `->w2`. They also need named locals before passing `&type` and `&id` to `error::create`. A test should pin down that the catalog words still resolve to the same symbols. It should also check that a raised error's report text is unchanged, for example "foo has no value".